Formatting in the platform layer and its tests has drifted from what the project's formatter produces. In the Win32 backend, switch statements put each case label and its return on one line, and the closing namespace comment is spaced differently from elsewhere. The X11 backend, the shared message header and the file-window tests show similar differences. Running the formatter over these files therefore causes unrelated churn in any later edit. The wanted outcome is that these files match the formatter's output exactly, so that future changes show only real edits. Behaviour must not change at all.

In this file, KindOf maps Win32 message codes such as WM_MOUSEMOVE, the button-down and double-click messages, WM_KEYDOWN/WM_SYSKEYDOWN, WM_SIZE and WM_DROPFILES onto MessageKind values. ButtonOf maps the button messages onto kMouseLeft, kMouseRight and kMouseMiddle. WindowProcedure turns the MessageResult returned by the toolkit's procedure into 0, MA_NOACTIVATE, MA_ACTIVATE, DLGC_WANTALLKEYS or a DefWindowProcA call. All three switches are written compactly, with the last label of each group and its return sharing one line. The anonymous namespace also closes with one space before its comment. The code is correct. The layout just differs from what the formatter produces.

The root cause is that this code was laid out by hand, while the formatter is set to put each case body on its own line and to use two spaces before trailing comments. Every time someone runs the formatter on a file they are editing, these differences show up mixed into the real edit. That makes review harder and can hide a mistake in a mapping table.

One option would be to loosen the formatter settings so the compact style is allowed, which would leave this code alone. I prefer to accept the formatter's output as it stands. The same compact pattern shows up in the X11 backend's SpecialKey and ButtonOf, and the tests wrap lambdas differently again. One pass that brings every file into line with a single set of rules removes the debate. A mixed tree, where some switches are compact and some are not, would keep producing noise. I am also not going to adjust any table by hand: whatever the formatter emits is what goes in, so a later run stays a no-op.

The main thing to watch is that this is purely textual. In case groups that fall through, such as WM_LBUTTONDOWN through WM_RBUTTONDBLCLK in KindOf, or the four left-button messages in ButtonOf, every label has to stay in the same group and in the same order. Only the final label's return moves down a line. The default branches must stay as they are: MessageKind::None, 0, and the DefWindowProcA fallback. The trailing comments on the MessageKind and MessageResult enumerators in the header get realigned. I need to check that each comment still sits on the enumerator it describes, because realignment can make a comment appear to drift. The DropFiles comment ends up with different alignment from its neighbours, and I will leave that as the formatter produces it. The same applies to the X11 Entry field comments.

The wider sweep covers the shared header, the X11 backend's switches and Entry struct, and the file-window tests. In the tests, step lambdas passed to stepper.steps.push_back and the one returned by Answer get their braces on separate lines with deeper indentation. Other files may pick up similar reformatting, so I should run the formatter across the whole source tree rather than only on the files I know about. Then I will scan the result for anything that is more than whitespace or line breaks.

No new test is needed, since nothing behaves differently. What should pin this down is the existing suite: the file-window tests that drive keys and clicks should still pass unchanged, and the build should still succeed. A formatting check run over the tree should then report no differences. If the project has a CI check for formatting, this is the point at which it can become strict.